Each benchmark builds and removes its own scratch directory by hand, and they disagree. Some hard-code /tmp and ignore $TMPDIR. The logger and config benchmarks fall back to /tmp itself when mkdtemp fails, then recursively delete that path. Benchmarks should get a fresh directory the same way tests do: removed automatically, honouring $TMPDIR, and on tmpfs where available.

The test helper TempDir always makes its directory under $TMPDIR or /tmp and removes it on destruction. Benchmarks want the directory on /dev/shm so disk speed stays out of the numbers, which TempDir cannot do. So they use their own mkdtemp/mkstemp code, bench::ScratchRepository, or explicit remove_all destructors. I will give TempDir's constructor an optional base. Its default is the current $TMPDIR-or-/tmp rule, so existing tests keep behaving as now. I am making the constructor explicit so a bare string does not silently turn into a directory. I will also add a helper that picks /dev/shm when it is a directory and otherwise falls back to the normal base. The default argument is evaluated on each call, so $TMPDIR is read at construction time as before.

Callers then hold a TempDir and drop the removal code from their destructors. Declaration order matters. In Scratch, m_dir must come before m_name, because the name is built from it. In the pipeline Root, the member is destroyed after the images opened in it. Whether anything still uses ScratchRepository needs a look. A test should check three things: the default constructor still lands under $TMPDIR, an explicit base is honoured, and the directory is gone after destruction.